Today the time difference to UTC (GDifCas) has to be typed in by hand in the Constants window, and it is easy to get wrong around summer time. Organisers want to pick a time zone and the competition date and have the whole-hour difference filled in and stored. Zones that are unknown or not a whole number of hours should be refused with a message.

Right now GDifCas is only set through its spin box or a plain "set" in the CLI settings command; the spin box ends in storeConstant, the CLI in applySettings. That function passes the value through setSetting and shows any refusal. I want a workflow that takes a zone id and a date and asks hoursFromUtc for the offset on that date, so summer time is counted. If the zone yields no hours, I show its refusal, for example for a half-hour zone like Asia/Kolkata, and return nullopt. Otherwise I hand the hours to storeConstant so the value meets the same checks a box would apply. If storeConstant refuses, I also return nullopt.

Going through storeConstant, rather than writing settings.GDifCas directly, keeps the range checks in one place. The window's "From time zone…" button then only updates seDifCas when hours come back. A test should check that Europe/Prague in July stores 2. It should also check that Asia/Kolkata leaves the old value in place and gives exactly one error that mentions "whole hours only".